The end-of-run summary omits the "Reduced structure in PLATON format : reduced.ang & reduced_1.ang" line unless a ring search was requested. The summary should list the same fixed set of files on every run, so its output matches the expected listing whatever options are set.

Right now print_summary writes the reduced-structure line only when run.ctl.iring is non-zero. A comment justifies this: only the ring search writes those files. The result is that the summary block changes with run options. A plain run goes straight from vorn.ang to vorn.spf, and anything that expects the full block sees it diverge. I want a single, unconditional out_then_lst call, placed where the line sits today, between the vorn.ang and vorn.spf lines. Since it goes through out_then_lst, it reaches both streams like its neighbours.

The cost is that a run without the ring search now names reduced.ang and reduced_1.ang even if they are missing or left from an earlier run. That is exactly what the old comment warned about, so the comment has to go along with the condition. I'll leave the rest of the summary alone.

The existing test currently claims a plain run names only the files it wrote. I'll rename it to say the set of files is fixed. Both of its expected blocks should then include the reduced-structure line in that position, pinning down its presence and its order for a default run.